Saving settings today rewrites the whole per-user INI file through QSettings. The integrator's comments, ordering and formatting are lost. A settings path that is a FIFO, a folder, an oversized file or non-text can block the reader or get overwritten. Writes should change only the lines of changed keys. An unusable file should be left untouched, with every setting at its default and a single clear warning saying why.

Right now SettingsStore holds a plain QSettings in IniFormat and UserScope, and fileName() asks it for its path. Every write goes through Qt's own INI serializer. That serializer reorders and rewrites the whole file, and it opens whatever sits at the path. So a FIFO blocks, and a huge or binary file gets parsed as settings and then written over. I'm registering a custom format. Its reader parses the text through the SettingsText helpers with a size cap. Its writer re-reads the current file and merges in only the final values, and it refuses when the file is no longer settings text.

The store now works out the path itself and checks it up front. When the file is missing, that is only a warning, and writing still goes ahead. When the file is unusable, I record why and don't construct QSettings at all, which is why m_settings becomes an optional. allKeys() then returns empty, and fileName() comes from a stored member. I log each state change once, including recovery at info level, so the log isn't flooded. The format has to be shared, because the e2e helper writes settings too and must use settingsFormat(). Tests should pin down that comments and order survive a write, that a FIFO or folder is neither read nor written, and that the shipped example reads without a warning under every locale.